When a record that is already printed is opened in the client editor, its print-status combo box does not reliably show the stored value. Closing the editor can also leave the dataset out of browse or change the saved status. A bound combo box whose items are filled in after binding should show the record's value and leave the record alone.

A bound TKWDBComboBox takes its value from the field when it is created. Its item list is probably still empty at that point. When the items arrive later through addItems, the first item becomes current. That index change then probably goes back into the dataset as an edit, or it just shows the wrong text. That would explain the printed record showing as "有效" instead of "已打单", or the record being put into edit, or the status being overwritten. The fix belongs in the combo box itself: when items are inserted, it should re-select the field's current text and not write anything back. Patching each form that fills items late would miss other forms that do the same thing.

The test should cover both dsBrowse and dsEdit. A late-filled combo must show the stored "停用", and FieldText must still read "停用" afterwards. The test then calls CancelData so the edit pass leaves the dataset clean. The editor-level test checks the shown text and the dsBrowse state after F12, and that the database still holds "已打单".